The temporary-directory helper that the INI document tests use is moving out of the setup code into a shared place, so this test file has to build against the helper's new home. While touching it, the INI tests should get simpler. The lookup cases are spread across a parameterized fixture. Two serialization checks that really describe one rule sit in separate tests. The suite should still check case-insensitive lookup, values containing "=" and blanks, missing keys and sections, CRLF and LF input, and byte-exact round trips, with less scaffolding.

The file includes the temp-dir helper from the setup directory. That helper is being relocated to a common location so that code outside setup can use it, so the include here has to follow it. Other users of the helper probably need the same one-line update, and I still need to check the build files to make sure the test target picks the helper up from its new place.

The lookup coverage uses a LookupCase struct, an IniLookupTest fixture derived from TestWithParam, and an INSTANTIATE_TEST_SUITE_P with eight cases. Each instance also rebuilds an LF-only copy of kSample with a hand-written loop that skips '\r'. That is a lot of machinery for a small table. Keeping the parameterized form would give one reported test per case. But the failure message already streams section and key, so a plain TEST with a local array of anonymous structs loses nothing useful. I'll parse each text variant once and loop over all cases inside it. The LF-only copy becomes a string built from kSample with std::erase removing '\r', which needs C++20; I should confirm the project builds with that standard. The eight cases stay the same: "Keys"/"Key1" gives "abc", and the lowercase/uppercase variant of it gives the same value. Key2 keeps " a=b " because everything after the first "=" is the value, blanks included, so that comment moves next to its case. Key4 is empty. Key3 and FileVer are absent. "CUSTOM"/"other" finds "x" under the padded "[ Custom ]" header. A missing section gives nullopt.

UnchangedDocumentSerializesAsRead and LfOnlyLinesAreWrittenWithCrLf both describe how lines are written. The first checks that the CRLF sample round-trips exactly. The second checks that "[A]\nk=v\nlast" comes out with CRLF on every line, including a CRLF appended after the unterminated last line. I'll fold them into one test named for the combined rule, UnchangedDocumentSerializesAsReadWithCrLf, and keep both expectations as they are.

I'm also taking LineBreaksInsideValuesAreDroppedOnWrite out of this file. It checked that setValue with embedded "\r\n", "\r" and "\n" serializes as "abcd", and that the following key still parses. Before I drop it, I need to confirm where that stripping behaviour is pinned, either in another test or elsewhere in this file. If nothing else covers it, a regression that lets a value inject a new line would go unnoticed. SetValueKeepsEverythingElseInPlace and EveryByteOfAValueSurvivesARoundTrip stay as they are.

What the tests must keep pinning is the lookup behaviour above for both line-ending styles from a single parse per style, plus exact CRLF output for an untouched document and CRLF normalisation for LF input. When a case fails, the message should still identify it by section and key, so the flattened loop is as easy to debug as the parameterized version was.